Two test suites each carry their own copy of the code that runs tavocps-cli with XDG_DATA_HOME pointed at a temporary folder for radio backups, then puts the variable back. That setup should live once in the shared test support, so new suites reuse it and don't drift.

The CrossModel and ChangeList fixtures each define a Cli method. It saves whether XDG_DATA_HOME is set and what it holds, points it at the fixture's data folder, calls test::RunCli, and then either restores the old value or unsets the variable. The copies are identical except for the comment. The restore step matters because other suites in the same test program read that variable. If it were left set, they would quietly look at a deleted temporary directory.

I'll put one inline helper in this shared test header next to the other helpers. It takes the data home path and the arguments, and the header now includes support/CliRunner.h so CliResult and RunCli are available. I'm keeping the per-fixture Cli wrappers as one-liners, so the test bodies stay the same. I'm keeping the "was it set" distinction, because restoring an empty string is not the same as unsetting the variable. Behaviour should not change, so the existing suites passing is the check. Other fixtures with the same pattern probably exist and still need a look.